When a page shows the same picture in several blocks, the page check reads and measures that picture again for every block. It should read each picture once per check, even when the blocks spell its name differently (other letter case, backslashes, a leading "./"). Every block should still get its own warning. Large pages that repeat a logo or divider should not slow the check down.

Right now `checkImage` works out the relative name and finds the real file with `FindFileNoCase`. Then it calls `options_.Measure(path)` directly. That means one picture shown by ten blocks is opened and measured ten times, size and location both. I want to put a small per-check lookup in front of `Measure`, held as a `std::map` member in the checker. It returns a reference to the stored `std::optional<PictureFacts>`. I store an empty result too, so a picture that cannot be measured is not retried for each block.

I don't key on `image.FileName`, because "Graphics\DOT.gif" and "./graphics/dot.gif" would count as different pictures. I key on the path that `FindFileNoCase` returns, passed through `lexically_normal()`. That should fold case variants onto the file that is really on disk, and it removes "./" pieces. How backslashes turn into separators before the lookup still needs a look. Findings stay per block, so each block still gets its own warning.

The test builds one file, adds three blocks that name it three ways, and counts calls to `Measure`. It expects three picture-size warnings at blocks 0, 1 and 2, and exactly one read.